In the custom preset menu, scrolling with the mouse wheel moves the highlight, but it snaps straight back to whichever entry sits under the idle pointer. The highlight should stay where the wheel put it until the pointer actually moves, so keyboard-free wheel browsing works.

Today onMouseMoved in HRXPresetCustomMenu recomputes the entry under the pointer on every call outside a thumb drag, using entryAt(point) or -1 over the scroll bar. It then overwrites highlighted and redraws whenever that differs. The frame repeats the pointer's position after each wheel turn. So a stationary pointer produces a move event that undoes whatever highlight the wheel just set. The fix is to remember the last pointer position in a new member, lastPointer, which starts at (-1, -1). If the incoming point equals it exactly, I treat the event as handled and return early. I prefer this over suppressing moves for a while after a wheel event, because it needs no timing and only ignores events that carry no real motion.

The thumb-drag branch runs before the check and stays unaffected. On onMouseExited I reset lastPointer to (-1, -1), so a re-entry at the same spot still counts as a move. A test should wheel-scroll the menu, send a move event at the same point, and expect the highlight unchanged. A move to a different point should then update it.